The cut screen's window code has grown hard to follow and is tangled with its side panels. The level panel and the silence panel reach straight into the screen's lists to select a line, click it or redraw it. The two subdivision entry points repeat the same run-one-at-a-time steps and have already drifted apart. Button styling duplicates what the shared panel tools do. I want the screen organised so that each panel can be built and tested without the screen itself, and both subdivision paths behave the same way. The visible behaviour should stay as it is.

Today the CutScreen constructor does everything in one block. It builds the three option actions (MO_FUN, MO_ST_TM, MO_TSR_MUKOU) by hand with the same four calls each, lays out the playback position frame with Label14 and Label13 inline, and sets the cut file slot's width with a bare 380. MakeMenus is a single long function covering the start-time submenu, the continuous-target menus, the classification menu and the default colour menu PopupMenu_T. MakeButton repeats the sizing done by MakePanelButton in the panel tools, and SetSubdivideButtonsEnabled paints disabled buttons silver through its own palette code, apparently the same job SetRunButtonEnabled does for the level panel's button. I still need to confirm that both shared helpers give the same minimum size, focus policy and disabled colour, so the screen's buttons look unchanged.

The real coupling lives in the panels. LevelPanel calls m_screen.ListBox(...)->SyncFromList, m_screen.ListBox_ALLClick, m_screen.ListBox_ALL->viewport()->update() and m_screen.SetLevelDisplayOptions. SilencePanel also holds a CutScreen reference. I want the panels to emit LineChosen, LevelsMeasured and DisplayOptionsChanged instead, and the screen to offer public slots to answer them. One slot syncs the chosen list's selection and then passes the click on through ListBox_ALLClick. The other redraws a list's viewport. OpenDefaultColorMenu moves to the public slots so it can be reached from outside as well. Whoever creates the panels now has to make these connections. That wiring is not in this file and still needs checking, along with the new constructor signatures for SilencePanel and LevelPanel.

For subdivision, Subdivide and SubdivideFromList both guard on m_subdividing, set a busy cursor, turn the buttons off, pump events, run the work, sync the lists and measure. They differ in ways that look accidental. SubdivideFromList syncs every level list and never repaints after measuring, while Subdivide syncs levels 0 through topLevel and updates each measured viewport. I'll keep one runner that takes the level and a callable returning the SubdivideResult. The alternative of passing a TimeListId sentinel for "some external list" would push a fourth case into the source switch, and the lambda is simpler than that. SubdivideFromList then runs with kTopSubdivisionLevel. It syncs levels up to it, capped by kSubdivisionLevels, so all lists if that is the top index. It also gains the repaint.

One ordering change needs care. Subdivide used to sync the source box before the level lists. Now it syncs after the runner returns, which is after measuring and after the buttons come back on. It also happens on the early return when a subdivision is already in progress. That sync is harmless, since it only mirrors the list's selection, but I'll keep it in mind.

The menu and constructor splits are mechanical. They must keep the order in which items are added to PopupMenu1, because m_startColorMenuItems is built from the separators and submenu actions after the three builders run, and the default colour menu comes last. The local layout named lists_ shadows the member m_lists by name too closely, so I'll call it columns.

Tests should check a few things. A numeric-level click through the level panel ends with the source list showing that row selected and LineClicked emitted. A measurement signal repaints the right list. A reentrant subdivision request while one is running is ignored. After SubdivideFromList the measured levels are redrawn and the subdivide buttons are enabled again. The object names of the option actions and menu items should stay the same.